The date and time printed on bills and written to logs uses the locale's short date format. In many locales that gives only a two-digit year. Bills and logs are kept for years, so the stamp should always show a four-digit year, in every locale.

Right now dateTimeText builds its date with locale.toString(now.date(), QLocale::ShortFormat). For en_US that is probably something like 12/8/26, and it likely works the same way for de_DE and fr_FR. The time half already takes the long time format and strips the time-zone token with a regex. I'd rather not switch the date to LongFormat, because that brings in month names and weekdays. Hard-coding a pattern is also wrong, since it breaks each locale's day/month order and separators. So I'll take the locale's short date format string and replace any run of y characters with "yyyy". Order and separators stay as they are, and whether the format uses yy or yyyy, the result is four digits. The regex should be static, the same as the zone one.

A test should fix the exact text for a known moment in en_US, de_DE and fr_FR, each with a four-digit year: "12/8/2026 9:05:00 AM", "08.12.2026 09:05:00" and "08/12/2026 09:05:00". Any expected bill files that contain dates probably need a look too.